Two benchmark programs each define their own copy of a console reporter class that records per-benchmark times for the ratio checks in main. The copies have already drifted apart: one keeps only real time, the other also keeps CPU time. I'd like a single shared reporter so the benchmarks stay consistent and new ones can reuse it.

Right now this file defines a local TInforme that derives from benchmark::ConsoleReporter. It overrides ReportRuns to put each run's GetAdjustedRealTime into a map keyed by benchmark_name(), then forwards to the base class so console output is unchanged. main then reads entries such as "BM_Csv_Leer/real_time" out of informe.tiempos. The backup benchmark has an almost identical class that also fills tiemposCpu. Keeping two copies is how they diverged, so I'm moving a single TInformeTiempos into a shared InformeTiempos.h. It needs both tiempos and tiemposCpu, because the backup benchmark reads both.

This file only uses tiempos, so filling the CPU map as well costs it nothing. What matters is that the shared class keys by benchmark_name() exactly as the local one does. Otherwise the "/real_time" lookups in main would silently miss. Both files include the header and drop their local class, and the build setup for these targets probably has to add the header's directory to the include path. A quick check would be that each benchmark's ratio output matches what it printed before.